When QUARIM_SETTINGS points at something that is not a regular file, the program misbehaves. A FIFO with no writer blocks startup, and a device such as /dev/zero is read without end until memory runs out. Such a store should be refused right away, with an error naming the path and the reason ("it is a pipe, not a file", "it is a device, not a file"). Saving at the end of the session must then not write over it.

The settings store loads the file named by QUARIM_SETTINGS and, at the end of the session, writes its changes back into it. Nothing checks what kind of thing that path is. A plain open-and-read therefore hangs on a pipe and never stops on a character device such as /dev/zero. A shared small-file reader is being added to the platform code. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses non-regular files with a reason, and caps the size. I want SettingsStore::load to go through it rather than grow its own kind checks, so settings and report templates report the same wording. I still need to confirm that load keeps the reader's error text and puts the path into errorText().

A failed load has to leave the store in a state where save() returns false. Otherwise the end of the session would replace a FIFO or device node with a regular file. The test makes a FIFO in a temporary folder and also uses /dev/zero. For each, it checks that load() is false, that errorText() carries both the reason and the path, and that save() is false. Afterwards it stats the FIFO to confirm it is still a pipe. The test needs the sys/stat.h declarations for mkfifo and stat, probably through a new include in this test file.